The simulator has no way to watch a run while it happens. Today the only way to see what a program did is to read the event file or the trace afterwards. The program's own standard output also never reaches the event stream, so what it printed cannot be lined up with the board's events. Users want to set PIKIT_SIM_VIEW to get a live view of the run, with a console that shows the program's output. They also want stdout recorded in the event stream whenever events are written. A bad PIKIT_SIM_VIEW value should stop the run with a clear message that quotes the value.

At present boot() reads the environment, parses the scenario into a Board, registers at_exit, installs the ending-signal handlers, calls malloc_trim(0) and then starts the board. at_exit only calls finish(false, "exit") on the board. Nothing captures descriptor 1, so printf output goes straight to the terminal and never reaches the board's event stream. There is also no live observer: event_listeners is filled only from the environment options.

The plan is to create a view::View before the scenario is parsed, once env.view is set. The view needs the file name and scenario text. If bind() throws, I report it through bad_input, quoting what() and the raw PIKIT_SIM_VIEW value. The view's listener then goes into env.options.event_listeners, so it sees the events like any other listener. I would rather do that than wire the view into the Board separately. stdout is tapped only when someone consumes it, which means an events path or a view. The tap callback forwards bytes to Board::program_output and guards against a null board. The view is served after the signals are installed and before the start is released, and its URL goes to stderr with an explicit flush. serve() probably needs a look to confirm it does not hold the start itself.

Ordering at exit matters. The buffered stdout must be flushed through the tap before finish(), so the last printf lands before "end" in the stream. The view's threads have to stop after finish but before static destructors run. Like the board, the view is leaked on purpose. Tests should check several things: a printf without a newline before exit appears in the events ahead of "end"; stdout bytes still reach descriptor 1 unchanged; an unbindable view value fails with the quoted message. Other tests are moving to the text()/as_int() helpers for JSON fields, probably because the event records are changing shape, so existing tests need updating to match.